When the working folder path is long, the screenshot path gets cut short. The picture then goes to some unintended place, or the "_2"/"_3" suffix loop checks and writes truncated names. When the full name cannot fit in the path buffer, no screenshot should be written and the player should not be told a path. The count of screenshot attempts should still go up.

Right now sys_save_screenshot formats "%s\\screenshots\\CAP%ld.BMP" into a buffer sized like st.screenshot_path with snprintf. It ignores the return value. A long st.working_folder silently truncates the name. The exists() probe for the suffix loop then tests the wrong name, and bmp_save writes to whatever the truncated string happens to name. On success, that bogus path is copied into st.screenshot_path, which is shown to the player. I could grow the buffer, but the stored path has the same size, so the cleaner fix is to refuse: snprintf returns the length it wanted, and a value of at least size means the name was cut.

I'll keep a fits flag from the first format and stop the suffix loop as soon as a suffixed name no longer fits. The suffixed names are longer, so a base name can fit while "_N" does not. Both bmp_save and the copy into screenshot_path depend on fits. screenshot_count still goes up unconditionally. A test should give a working folder just short enough for the base name but not the suffixed one, with the base file already present. It should pin that nothing is saved and screenshot_path is unchanged. A second test should cover a folder too long for even the base name.